The client serves its own error page, netError.html, and its picture through res://<the executable>/ URLs. Nothing checks today that the built executable actually carries both files, or that their bytes match the copies under resources/skin in the source tree. If either one drops out of the resource script or goes stale, the error screen breaks quietly. A test should catch that.

The resource test file already checks compiled-in resources by identifier and language, for example the manifest under RT_MANIFEST. The error page is reached differently: the browser resolves res://exe/netError.html by resource name under the HTML resource type, numeric type 23. So my test looks the files up the same way. I call FindResourceW on the executable's own module with the wide file name and MAKEINTRESOURCEW(23), then LoadResource, LockResource and SizeofResource. I do not use the existing ResourceBytes helper, which takes numeric ids and a language. The result is compared byte for byte with the file read from KAVO_SOURCE_DIR/resources/skin.

I loop over both names, netError.html and netError.png, with KT_SCOPE so a failure says which file broke. I require the host file to be non-empty, so a wrong path cannot pass by comparing two empty strings. The file names are plain ASCII, so widening them char by char is enough, and that needs <cstring> for strlen. The page's fragment now gains an attempt counter and the probe feeds navigation errors. Those are exercised elsewhere; this test only pins down that the page and its picture are embedded exactly.